After the last stage of view processing, a view's place in the tree's order can only be read through a separate helper function. Other view, hole and operation data is read directly as named members. The view's order number should be readable the same way.

Today finishViews frees the views without holes, gives every view a host view, sorts the views and numbers them 1, 2, 3 and so on. It returns 0, or -1 when a host view cannot be had. Callers then ask viewIndex(const VIEW_LIST&) for a view's place, counted from 1. That helper is probably another wrapper over raw work storage. Related code is already moving to plain members: selected, groupNumber, clearanceStartEnd, formState, whyText. So I want the number stored in a named member of the view, which the finishViews comment will name as `orderNumber`, and viewIndex goes away instead of being kept as a thin shim.

Every caller of viewIndex has to read the member instead, so I need to find them all. The struct must gain the field, and finishViews must write it during numbering. A test should check that after finishViews the numbers run 1, 2, 3 in list order, with the emptied views gone. It should also check that CYCLE_RECORDS::viewsTree still follows the head, and that the -1 path still comes back when a host view cannot be had.